When a run that writes a set of files is interrupted (Ctrl-C, SIGTERM, a kill, or a power cut), the set can end up half new and half old, and hidden temporary files stay beside the targets. Any stop should leave one whole set, old or new, and the next run should clean up leftovers. Otherwise users silently get mixed outputs.

Today a set's temporary files are written, checked and renamed into place under folder locks, so two concurrent runs each leave a whole set. Nothing covers a run that stops partway. A signal simply ends the process, which can happen between renames. A kill or power cut leaves the targets mixed and the hidden ".name.~xxxx" files orphaned. The folder-lock constructor also blocks silently and cannot be interrupted. For polite signals I treat the request as a write failure with EINTR while bytes are written, so the temporary files are removed. Once renames start, the request waits until the set is complete. For hard stops nothing in-process helps, so I keep a journal per set. It lists the temporaries and what the targets held before the first rename. A static recoverEndedRuns, called at each program start before any write, restores the new set if every rename finished and otherwise the kept-aside old files. It reports in one line naming the folders.

Stale hidden files are removed by the next run that writes that target, never a live run's files. So a live run must keep its temporaries open and flock-locked, and cleanup removes only unlocked regular files whose inode still matches. The header comment and the new declaration describe this. main must install the signal handling and call recovery. Tests should cover a signal during writing (no temporaries left, old targets intact), a journal left mid-rename (one whole set restored), and a locked temporary that survives cleanup.